Sending several commands back to back today costs one network write per packet, and on a compressed connection one write per frame. Pipelining commands therefore pays a round of syscalls, and possibly small TCP segments, for every statement. The wanted behaviour is that a batch of whole commands goes out in a single write. The frames on the wire must be exactly what sending the commands one by one would produce, and this must hold with and without compression. Sending a single large packet on a compressed link must not start holding that packet twice in memory.

Right now the compression layer's write_frame builds one frame and sends it at once. For short data it uses a stack buffer of FRAME_HEADER plus COMPRESS_MIN_LENGTH bytes. For anything larger it mallocs FRAME_HEADER plus n bytes and tries compress() into an output buffer of only n bytes. If compression fails, because the data would not shrink, it copies the raw data in and leaves the uncompressed-length field at 0. It then writes the 7-byte header (a 3-byte body length, comp_seq, and a 3-byte uncompressed length), bumps comp_seq, and calls net_write. compressed_write loops over COMPRESS_FRAME_MAX chunks and calls it for each. Building and sending are fused, so a caller who wants to collect several packets' frames into one buffer has no way to get the bytes.

I want to split the building from the sending. I will turn write_frame into append_frame, which grows a std::vector to at + FRAME_HEADER + n and compresses straight into that space. If compress() fails, or if the data is at or under COMPRESS_MIN_LENGTH, it memcpys the raw data. Afterwards it shrinks the vector back to at + FRAME_HEADER + body. A vector that cannot grow throws, so I catch that and post HY000 "Malloc Failed" as the old malloc path did. That lets the old small-buffer and heap-buffer split go away. The wire-dump trace should still fire only for data above the threshold, and it should still report zrc and body. compressed_append then loops over chunks into a caller's vector. The packet layer's new packet_send_all can use it, resetting comp_seq to 0 per command and emitting everything with one net_write.

One other way would be to have compressed_write just call compressed_append and write the whole result. I am not doing that, because a big packet would then sit in memory twice, once as input and once as frames. Instead compressed_write reuses a single vector: it clears it per chunk, appends one frame, and net_writes it. A short write still counts as failure. A negative write result passes through unchanged, and success still returns n clamped to INT32_MAX. So single-packet behaviour and memory use stay as they were.

The numbering has to match exactly. append_frame advances comp_seq per frame just as before, so frames appended in a batch carry the same sequence numbers that separate compressed_write calls would give them. The edge cases I need to get right are these: data exactly at COMPRESS_MIN_LENGTH, which is stored raw; incompressible data above it, which is stored raw with ulen 0 and compress still reporting an error in the trace; and chunks at exactly COMPRESS_FRAME_MAX. Because append_frame resizes at the offset it started from, earlier frames in out stay intact.

Elsewhere the header must declare compressed_append, which needs <vector>. Per the other files, the packet layer gains seal_packet and packet_send_all, packet_set_seq lets answers resume at each command's own number, and the command layer adds run_pipelined. Of those, packet_send_all calls this function, and run_pipelined reaches it through packet_send_all.

A test should compare the bytes from compressed_append across several packets with the concatenated bytes from separate compressed_write calls started at the same comp_seq. It should cover small, incompressible and multi-frame payloads. It should also check that comp_seq ends at the same value both ways, that an allocation failure returns -1 with HY000 posted, and that compressed_write's return value and short-write handling are unchanged.